The invoice balance (value minus payments received) is always written in the fewest digits, so "1500.00" minus "400.00" shows as "1100" while the amounts beside it show decimals. The balance should keep the decimals of whichever amount the server wrote more precisely, and stay exact, so it reads like its neighbours. Missing or unreadable amounts still need a sensible result.

Today `differenceText` subtracts `paid` from `value` and writes the result in the fewest digits. The header comment says so, and the data-driven test expects "1100" both for "1500.00" minus "400.00" and for the JSON numbers 1500.0 and 400. That loses how the server wrote the figures. I could force two decimals everywhere, but whole amounts such as "1500" minus "400" should still read "1100". So the rule is to take the scale of the more precise operand as written: "1500.00" minus 400 gives "1100.00", 1500.0 minus 400 gives "1100.0", and "1500" minus "0.125" gives "1499.875". That last case does not by itself check that the subtraction is exact, since floating point also gives exactly 1499.875. I'll change the implementation and reword the header comment to match.

The test rows need to pin down the edges. An exponent form like "1.5e3" should count as having no decimals and give "1100". A missing `invoice_value` should count as zero while keeping the paid side's decimals, so the result is "-400.00". A value that does not parse, such as "Rs. 1,500.00", should also count as zero, giving "-400". The existing rows for nothing paid, overpaid and fractions stay as they are.